The map's companion windows behave poorly. Opening layer control again can stack duplicate grids. Every point inquiry leaves another sheet behind at a default spot. Closing the map can leave these windows orphaned. The attribute query should stay open after locating a record so the user can pick another. What I want is one layer grid that is brought forward when reopened, a new point sheet that replaces the last one in its place, and all these windows closing with the map. Separately, Excel export must not leave a work copy in the program folder or beside the chosen workbook.

The map window probably creates the layer grid, point inquiry sheet and attribute query ad hoc wherever the menu or click handler lives. Nothing then tracks them afterwards. That would explain the duplicate grids, the sheets piling up at the default position, and the windows surviving after the map is gone. Redraw and locate requests probably reach back into the map through direct calls, which makes the dialogs hard to exercise without a full map.

I want one owner that holds the map widget, the layer table and two callbacks, one for redraw and one for locate-by-key. It hands out the grid, the point sheet and the attribute query, and it can close everything at once. The map then wires its redraw and locate into that owner, and a test can build the owner against a plain QWidget with the default layer table. I prefer this over fixing each call site separately. Reuse, placement and closing are one policy, and scattering it across handlers is how the duplicates probably arose.

The test needs to pin down the following. Asking for layer control twice returns the same FrmMapFSet. Pressing cell (0, 2) flips the Note flag of table entry 5 and triggers exactly one redraw. After the first point sheet is moved, a second inquiry with a different key appears at the moved position and shows the mine name for its key. The old sheet has to go through deleteLater, so the test waits and flushes deferred deletes before checking the guard is null. A synchronous delete inside the show call would be risky if the sheet is still handling an event.

The attribute query is modal, so I drive it with whenModal. With the zoning kind it starts with a count of 0 existing exploration rights. Switching to the second option gives 3. Selecting row 2 and pressing locate must call back with SM3 and leave the dialog visible. The close button then ends it. Locating must not accept the dialog, because users compare several records in a row.

closeAll has to destroy both the grid and the current sheet, and the test checks this with QPointer guards rather than raw pointers. I still need to check whether the map's own close path calls it. I also need to check whether the sheet lookup through conn() with kind 4 matches what the map passes today.

For the export, the current routine probably copies a template to qel.xls in the program folder, or writes a temporary file next to the target, and never removes it. I want the workbook written straight to the chosen path, or any scratch file kept in a temporary location that is cleaned up. The export test should assert that the target directory contains only 清单.xlsx and that no qel.xls exists under programDir(). The save chooser still gets reset at the end.